When a phone's command connection closes and the next phone connects, the hub still processes events and commands that the old connection queued. A leftover "connection lost" can end the new session, and a stale command gets its reply sent to the new phone. Reports from a connection that is gone should change nothing.

Today HandleEvent and HandleCommand take only the event or the JSON text. They pass it through an invokeMethod with Qt::AutoConnection to HandleEventInternal and HandleCommandInternal on the hub's thread. By the time the slot runs, the connection that produced it may already be closed and a new one adopted, and the hub cannot tell the two apart. I want each report to carry the id of its connection. Both public methods and both private slots get a uint64_t or quint64 connection parameter. On the public side it defaults to 0, so callers that don't tag their reports still compile. The slots drop the report when the receiver says it no longer holds that connection.

I am putting the check in the receiver, as a virtual that returns true by default, so untagged receivers behave as before. The other option is for the hub to track ids itself, but it doesn't own the sockets. SingleConnectionServer assigns ids from a process-wide counter when it adopts a socket and resets the id to 0 on close. Its NotifyHub tags each event with the id of the connection it holds. Because the slot takes quint64, the Q_ARG types in the invokeMethod calls have to match. A test should queue a "lost" event from one connection, open a new one, and check that the new session survives and that a stale command gets no reply.